The sources have drifted out of step with the project's formatting rules. In this file the includes are not in sorted order, a one-line helper is spread over three lines, a trailing comment sits out of line with its neighbour, and some calls and statements run past the column limit or wrap in ways the formatter would not choose. Running the formatter over the tree produces noise in unrelated work, and reviewers end up arguing about layout. The wanted outcome is that this file, along with the rest of the tree, matches the formatter's output exactly. No behaviour should change.

This file does not match what the formatter produces under the current style settings. Its include block places run_workers.h ahead of run_state.h, which is not sorted order. The bad_close helper is a single-expression function split across three lines. It probably fits within the column limit once joined, and the style appears to allow short functions on one line. The trailing comment after the files map does not line up with the comment on the dates map above it. A few statements break awkwardly or run too long: the erase/unique call in the day-file loader, the throw guarded by row->bad >= 0, and the read_lines call for moneys.txt in clone_page. The other files changing alongside this one show the same kinds of fixes, so the cause is probably a config update or a formatter that was never applied, not anything specific to this code.

My plan is to run the formatter over the whole tree and commit its output unchanged. Fixing only the lines that look wrong by hand would leave the tree still different from the tool, and the next person to run it would stir up the same noise. The aim is for formatting this file again to change nothing.

Some of the results are not what I would pick myself. In the read_lines call, the message literal ends up at the start of a continuation line and the lambda trails after it. That layout comes straight from the formatter's argument packing, and I will not adjust it by hand, because hand edits would get undone on the next run. The one point that needs care is the include reorder, since that is the only change here that is more than whitespace. run_state.h and run_workers.h have to work in either order, and the build will show whether they do. Everything else is whitespace and line breaks inside expressions: the string contents, the comparison lambdas, and the throw/return logic stay exactly as they are.

There is no behaviour to test. The existing test suite should build and pass unchanged, and that is all I need to confirm. The check that matters more is a formatter dry run in CI, or at least a local run, that reports no differences, so the tree stays in this state.